The Buy button on the map's side panel clips some of its captions. "Buy Heavy Tank $1150", for one, loses its first letter. Every caption the button can show, for each unit type from Infantry to IcbmSub, should fit inside it whole so players can read what they are buying and at what price.

At present selectBuyType builds the button caption inline from the row's caption and price while it also sets gbytBuyType, gintBuyPrice and the strength. No caller can learn a type's caption from selectBuyType without changing the current selection. To size the button's font I need the full set of captions ahead of time. A test also needs to check that every caption fits. So I am pulling the caption building into a buyCaption(type) that changes no state, and selectBuyType returns through it so the two cannot drift apart.

The map form can then collect the captions for Typ::Infantry through Typ::IcbmSub. It shrinks cmdBuy's font in quarter-point steps until the style's push-button size for each caption fits the button's width, and it stops at 5 points so a caption that never fits cannot shrink the font without end. Making the button wider would break the twip layout, so I am not doing that. A test should set each caption on cmdBuy and check that sizeHint width ≤ width.